The copy writer's source is not laid out the way the project's formatter would lay it out. Two statements in `TCopyWriter::Begin` and `TCopyWriter::Probe` are wrapped by hand differently from the formatter's output. I want the file to match the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The first statement is in `Begin`. It builds the `UPDATE` statement that sets MODIFYDATE to `kNoStamp` for one key, and it breaks its concatenation just before `"' WHERE \""`. The formatter instead packs as many operands as fit onto the first line and continues with `key + "\" = ?"`. The second statement is in `Probe`. It assigns `written.unstamp` from the null check and the `SameCopiedValue` comparison and is split after the `=`, but it fits on a single line. Both are layout only. The same reflow is happening in the neighbouring sources, so I'm running the formatter rather than hand-editing, which keeps the result consistent with them.

I have to make sure nothing but whitespace moves. The string pieces and their order stay the same, so the SQL text is the same, including the quote characters and the spaces around `WHERE` and `= ?`. The boolean expression also keeps its operands and its short-circuit order. No new test is needed. The existing sync and repair tests that exercise keeping MODIFYDATE should still pass unchanged, and running the formatter over the file again should leave it untouched.